The main window gives the operator no sign when the station falls silent on air. The station now watches its output for dead air, but nothing in the window shows it. The clock row should carry air level meters. While the dead-air alarm is raised, the window title should say "DEAD AIR since …" ahead of the usual caption, so a silent station is noticed at once.

Today MainWindow sets its title once in the constructor from the program's title and version, then never touches it again. It reacts to StationClient::StateChanged only for options and asked pages. The client's state now carries an air part with an alarmed flag and the time silence began. To show that, the window has to keep its plain caption in a member so it can put the alarm text in front and take it off again. It also needs a meters widget in the clock row, held as a pointer so the handler can redraw it.

I am adding a handler on StateChanged that redraws the meters from the air state and sets the title. I only call setWindowTitle when the text actually differs, so frequent state updates cause no needless repaint. The alarm text goes before the caption so it shows even when the taskbar cuts the title short. For testing, an alarmed state should put "DEAD AIR since <time> - <caption>" in the title, and clearing the alarm should bring back the plain caption exactly.